The test that checks every translated text is present in all languages only looks for import and backup texts in the import, forms and app sources. Texts asked for by section and key, and any used in the data and catalogue code, go unchecked. A key missing from a language file then shows up only at run time. The test should cover those texts too.

Right now the test scans the .cpp files under src/import, src/forms and src/app. It matches importText("key") and backupText("key") calls and files each key under the Import or Backup section. Code that asks for a text through sectionText("Section", "key") names its own section, so the existing pattern never sees it. The data and catalogue folders are not scanned at all, and the newer catalogue and schema code probably asks for texts there.

I'll add a second pattern for sectionText that captures both the section and the key, and run it over every file next to the existing one. Its matches go straight into the asked map under the captured section. Then the per-language check that comes later needs no change. I'll also add src/data and src/catalogue to the folder list. The pattern only handles two literal string arguments with a comma between them, so a call that passes a variable will not be caught, which is acceptable. If any section/key is missing from a language file, the test should fail.